When a mail check saves the allow and block lists while I'm editing them on the lists page, my typed lines vanish. This happens when the check allows a released sender, or when I block a sender from the message list. The page reloads both memos straight from the lists and drops what I typed but hadn't committed. It should keep my edits, show the entries the check added alongside them, and still show the page as having unsaved changes, so that Save Lists writes everything.

Today `ReloadLists` sets both memos with `setPlainText(ListText(...))` from `FMain.Lists.Allow` and `Block`, inside an `FLoading` guard. `MemoChanged` only marks `Lists.Unsaved` and enables the buttons. Nothing records what the memo held before the user typed, so a reload cannot tell which lines are the user's edits. It simply overwrites them. The cursor also jumps, because the whole text is replaced.

I need a base to merge against. I will keep the entries each memo was last filled with, as `FShownAllow` and `FShownBlock`, plus a flag `FTyped` that `MemoChanged` sets. `CommitMemos` and Cancel clear the flag. On reload, if the user has typed and the memo differs from its base, I three-way merge the base, the typed lines and the current list entries with `MergeListEntries`. That helper still needs a look to confirm its merge rule. Then I re-mark the lists unsaved and enable Save. I reject two simpler options. Skipping the reload while typing would hide the check's additions. Committing the memo first would save half-finished typing. After filling, the base always becomes the list's current entries. `ShowLines` skips `setPlainText` when the text is unchanged and otherwise restores the cursor's line and column where they still exist. `CommitMemos` can reuse it for the sorted-state redisplay.

The test removes one entry and adds another by typing, then has the check add to both lists and reload. It should expect the typed edit plus the new entry, the block entry shown, Unsaved true and Save enabled, and the saved file to contain the merge. A second reload without any typing should show the list as it is and leave Unsaved false.